Trailer labels (EOF1–EOF9, EOV1–EOV9 and UTL1–UTL8) come out as "not a header label" today. The new whole-tape map reads the trailer group after each data file, so these labels need to be laid out and named as well as header labels are.

LayoutOf picks a layout from a label's four-character identifier. It knows VOL1, the HDR labels and the UHL labels. Anything else falls through to kUnknown with "not a header label", and that includes every trailer label. The tape map now pairs a header group with a data file and a trailer group, so each data set is probably decoded into trailer_labels as well, and that decoding needs real fields. IBM standard trailers repeat the layouts of their headers. EOF1/EOV1 match HDR1 except that the block count gets filled in. EOF2/EOV2 match HDR2, EOF3–9 and EOV3–9 match the numbered HDRs, and UTL matches UHL.

I mean to reuse kHdr1, kHdr2, kHdrN and kUhlN and not add trailer-specific layouts, because the fields are the same. The one difference, the block count, only needs the HDR1 layout to cover that field in a way that reads sensibly for both header and trailer. That still needs a look. The descriptions should say "trailer label" so the output doesn't call these header labels. A test should check that EOF1, EOV2, EOF5 and UTL3 each get the right layout and description, that the range ends are respected (EOF9 is matched, UTL9 falls through to kUnknown), and that HDR labels are unaffected.